The per-step result storage is slow and heavy on large networks and long runs. Each block holds steps × elements floats. Every new step writes zeros over fresh memory, and growth copies the whole block. I want result blocks that grow cheaply and use large memory pages where the OS allows. A new step must still read as all zeros, and copies, min/max scans and strided reads must behave exactly as they do now.

Today each attribute of nodes, links and tanks is a plain std::vector<float>. On every add_step, Results::add_step resizes each block by nodes_, links_ or tanks_ and fills the new tail with 0.0f. That fill writes to every new page at once, and each reallocation moves the whole history. A custom allocator for std::vector could skip the zero fill by overriding construct, but each reallocation would still move the whole history. So I am writing a small float container with my own growth. It reserves with calloc, so new memory comes back already zeroed, and grows to at least double its capacity. On Linux it asks madvise for MADV_HUGEPAGE over the whole 2 MiB pages inside the allocation. If that request is refused, it only costs speed.

To keep "new step reads as zero" true after a shrink, resize zeroes whatever it cuts off. Copy assignment must handle self-assignment, and a moved-from block must be left empty. The Results member arrays change type. The helpers strided and scan need to take the new type, so I have to check that it offers size() and element reads the same way. Tests should check that a fresh step reads all zeros, that values survive several growths, that a shrink followed by regrowth reads zero, and that copies are independent. They should also check that strided and scan give the same results as before, including count of zero.